The certificate store cannot keep every key-provider binding, and its failures say too little. A container or provider name with a line break, a control character or non-UTF-8 bytes such as GBK is refused or cannot be read back unchanged. Every failure returns the same bare code, so a full disk, missing permission and bad input look alike to the user. An interrupted write can leave a certificate without its binding, or stray temporary files. Names of any bytes should round-trip, properties files should stay valid UTF-8, and existing files should read as before. Adding should be all-or-nothing and report a specific reason.

Today `CertStore::add` returns 1 for every refusal. That covers a lowercase or unknown store name, an empty certificate, and a `KeyProvInfo` whose container holds a line break. The caller gets one number whatever went wrong. Further up, the registration code has to show the user something like "disk full" or "no permission". It can't do that if the store only says "failed". So I'm making `add` return an errno-style code: `EINVAL` for bad input, and whatever the write actually hit, such as `EFBIG` or `EACCES`, passed through unchanged. The existing test that expects 1 moves to `EINVAL`.

The line-break refusal was really a symptom. The `.keyprov` file is a small INI-style text with `Container=` and `Provider=` lines. A raw newline or control byte would break the line structure, and raw GBK bytes make the file invalid UTF-8. Refusing such names is wrong, because real key containers are named in GBK and may carry odd bytes. Instead I escape the names when writing, so the file stays valid UTF-8 and every byte comes back exactly. That includes backslashes, `\x`-looking text, ideographic spaces, tabs and 0xFF. Trimming blanks is also a risk, since a name may begin or end with a Unicode blank. The escaped form has to keep those.

The catch is files already on disk. They hold names as written, for example `\\.\x41\c` and GBK bytes beside a UTF-8 provider. If I simply unescape everything, those old names would change meaning. So the reader must tell an escaped file from an earlier one, probably by a marker the writer adds, and read unmarked files literally as before. Garbage `.keyprov` files must still yield no binding, and foreign files in the store directory must still be skipped.

The second problem is atomicity. A certificate is two files, `<thumbprint>.cer` and `<thumbprint>.keyprov`. If the second write fails, we are left with a certificate lacking its binding. Worse, when we replace an existing certificate, a partial write can clobber the old binding. I'll write each file to a temporary beside it and rename only when both are complete. On failure I remove what this call created, so a new certificate leaves nothing. A replacement keeps its previous `.cer` and `.keyprov`. The directory afterwards should hold exactly the two final files, with no leftover temporaries.

A crash between writing and renaming can still strand temporaries, named like `<thumbprint>.keyprov.tmp.XXXXXX`. On the next `add` I'll sweep stale ones from that store directory. I only touch names that start with a thumbprint-shaped stem and one of our suffixes, and only ones old enough that no concurrent writer owns them. Anything else, like `notes.txt.tmp.Ab12Cd`, stays. Outside this file, the callers that map store results to driver codes (`DRV_STORE_FULL`, `DRV_STORE_DENIED`) and the user-facing failure text will need a look. They have to consume the new codes.

The tests should pin each behaviour down. First, names of arbitrary bytes round-trip through `list`, and the file on disk stays valid UTF-8. Second, hand-written old-format files read back literally. Third, under a file-size limit, a failed add leaves neither file, and a failed replacement keeps the first binding. For that I need a small shared helper that imposes a file-size limit and another that runs a call without write access; both still have to be written. Fourth, a read-only directory yields `EACCES` and an empty store. Last, an hour-old temporary of ours is swept while a foreign one survives.